When a text box's lines don't match what a test expects, the failure message is built two different ways in two places. One gives a single clear message. The other reports the mismatch and then throws a second, vaguer one. The same helper for cutting text at CR LF is also copied in both places. Failures should read the same everywhere.

In this file, `ExpectTextLines` uses a local `LinesForReport` to split the found text at CR LF for the report. A trailing fragment with no CR LF after it gets a " (no CR LF after it)" marker. The scenario code's `ExpectLines` has its own copy, `CrLfLines`, with the same body. It routes through `ExpectEqualLines` and then throws a different, shorter message. I'll move the splitter once into the shared helpers, beside `JoinLinesCrLf` and `DescribeLines`, as `CrLfLinesForReport`. Both callers will use it, and `ExpectLines` will produce the same "expected these lines, each followed by CR LF … found:" text. I'm not adding a shared wrapper for the whole check, because the two callers name their subject differently.

The edge cases matter here. Empty text yields no lines, so it shows as "(none)". A final CR LF leaves no extra empty entry, and an unterminated tail is marked. Tests should pin those three cases and the full message text for a mismatch.